BibTeX exchange does not work yet: exporting books as BibTeX gives an empty result, and importing a BibTeX file always fails with "BibTeX is not read yet." Users need to move their libraries to and from BibTeX and biblatex files. The import should take all the biblatex book-like entry types, not only @book, @inbook and @incollection. It should say where each rejected entry sits in the file and use entry keys as IDs. Exporting what an import gave back should reproduce the same bytes. The LaTeX text decoding and encoding rules also need to be stated precisely.

Right now exportBibTeX returns an empty byte array and importBibTeX throws ImportError with "BibTeX is not read yet.", so nothing in the header's promises holds. I am writing the real reader and writer. Before that I want the header to state exactly what they will do, because several parts of it are too loose to test against. The import comment names only @book, @inbook and @incollection. biblatex has a whole family of book-like types, and files from biblatex users will be full of @mvbook, @collection, @proceedings, @reference and their mv/supp/bookin variants. Rejecting those as "other entry types" would lose most of a real library. Rejected records also need a location people can find, so I am fixing the form "line N (KEY)". The entry key becomes the book's ID, and records come back in file order.

The round trip is what drives the decoding details. Export should write each book the way the import would hand it back, probably through cleanImportedRecord, so that exporting an imported export is byte-identical. That means decodeLatex has to be exact about white space: runs collapse to one blank, none beside a line break, control characters dropped. \par and \\ both give CR LF, and `` and '' give the quotation marks. Unknown commands keep their arguments instead of swallowing them. encodeLatex mirrors this and drops control characters too.

One edge case needs care. BibTeX counts escaped braces when it balances a value, so a lone "{" written as \{ can still break the entry. I am stating that braces which do not pair up are written as \textbraceleft{} and \textbraceright{}, and the decoder must map those back. Tests should check that these unpaired braces round-trip. They should cover the full list of accepted types, with a foreign type rejected at the right line and key. They should check the export-import-export byte equality, whitespace and control-character cleanup, and the no-entries ImportError.